When an instrument's colour is only partly transparent, its popup menus become unreadable. A nearly transparent red, for example, makes the highlighted entry the same white as the menu, and the text on it is also white, so the entry disappears. The highlighted entry should show the colour as it actually appears over the menu's background, with text that stands out clearly from that colour. Opaque colours should look the same as they do now. This needs checking in a real window, through the host, as well as in unit tests. What matters is that users can always see which menu entry is selected.

Today, in CPlayerGUI::buildFromSkin, any instrument colour whose alpha is not zero is written straight into the default look and feel. It becomes the PopupMenu highlighted background, and the highlighted text is that colour's contrasting(1.0f). For an opaque colour this works. For a colour like 0x01FF0000, the menu paints an almost invisible red over its own white background, so the entry looks white. The text colour, though, is picked by contrasting against the raw colour as if it were red, which comes out white. White text on a visually white entry leaves nothing to see.

The fix is to work out the colour the eye actually sees: the instrument colour composited over the menu's own backgroundColourId. I then use that blend as the highlighted background and take its contrasting colour for the text. For an opaque colour the blend is the colour itself, so opaque instruments keep exactly their current look. I put the blend in a small helper so the player and the tests can share it, instead of leaving the arithmetic inline in buildFromSkin. I keep the rule that a fully transparent colour leaves the look and feel untouched, and a failed build still changes nothing.

The other route the code suggests is an alpha threshold: treat a "nearly transparent" colour like a fully transparent one and keep the default highlight. I reject it. Any cut-off is arbitrary, a half-transparent navy would still sit on the wrong side of it, and the instrument's colour would silently disappear from its menus. Blending honours the colour at every alpha level and fixes the text contrast at the source.

The existing player unit test asserted that the highlight equals 0x01123456 and its raw contrast. That now has to become an opaque case, plus a check that a fully transparent colour leaves both the background and the text colour alone. A new unit test runs through opaque dark, opaque light, nearly transparent red, and half-transparent navy and yellow under the program's CLookAndFeel. It asserts that opaque colours are unchanged and that the others are the blend, with readable text.

A unit test only checks the look and feel's stored colours. It does not prove that the popup window actually paints what I expect, so I also want a window test in the menu suite. It writes two instruments into a folder, one nearly transparent red and one opaque navy, numbered so that program n is case n. For each one it opens the instrument menu by clicking the label at 300,78, presses Down to highlight the first entry, and captures the menu window. It computes the expected shown colour by filling a one-pixel image with the menu background from CLookAndFeel and then with the instrument colour. That needs a ScopedJuceInitialiser_GUI just to read the look and feel.

For each of the two entries, taken as the upper and lower halves of the menu inside its border, the test takes the most common pixel, with alpha ignored, as the entry's fill. At least one fill must be within a small summed RGB distance (6) of the shown colour. In both entries, some pixel must reach a contrast ratio of at least 4.5 against the fill, using PaintProbe::contrastRatio, so the text is known to be readable. The half-split assumes a two-entry menu with even rows. That holds for these two instruments but is fragile if the menu layout gains a header or separator, so the comments should spell out that assumption.